Messages sent from the phone web app reach the routing daemon carrying whatever "local_only" value the phone puts in its body. The studio's own "Local only" switch is ignored. The switch in the studio should decide for every phone message, so that a phone cannot send private text to cloud lanes when the user has turned the switch on.

Right now proxyRoute forwards the phone's request body to the daemon's route endpoint without reading it, so the phone's own "local_only" value passes straight through. I want the header's Options to carry a localOnly callback, asked fresh for every message and defaulting to the profile's saved choice (LocalOnly::isOn), so tests can swap it out. proxyRoute then parses the body as a JSON object. If it is not one, it answers 400. Otherwise it overwrites "local_only" with the studio's value before sending. I also add an isRouteAnswer predicate whose default accepts a reply object only when it has a non-blank "reply". With the switch on, a daemon that could not answer locally can then be turned into the studio's "Local only is on — cloud lanes skipped" line. Exactly how that mapping is wired still needs checking.

The header comment should state the overruling rule. A test should post with local_only false under both switch settings. It should check that the daemon sees the studio's value and that the phone gets the studio line only when the switch is on.